The WebSocket channel gets two things wrong. First, it decides whether the server answered the upgrade by checking for a non-zero status. As a result, failures that happen before any answer can be reported wrongly, and a declined upgrade is not told apart from a transport error. Second, a pong that arrives before the ping's write has completed is not matched to its pending ping handler. Both should be reported reliably.

Today `onUpgraded` reads `response_.result_int()` and treats a non-zero value as "the server answered". It then records a response and, on error, picks `badServerResponse` when the status is neither 0 nor 101. The status says nothing reliable about whether an answer was read. I'd rather derive it from the error itself. Either there is no error, or the error belongs to the WebSocket layer's own error category, the one `upgrade_declined` lives in. In both cases the response was parsed. Anything else, such as a connect, TLS or read failure, came before an answer. Then the task should get no response and the failure should be reported as `fail(Step::upgrade, error)`. This also makes a refused 101 count as a bad server response, not as an upgrade error.

For pings, `pingsAwaitingPong_` is incremented only in `onPingWritten`. The read loop can see the pong before the write's completion handler runs, so the pong finds no ping counted as sent. I'll increment when the write starts in `writePings`. That keeps the early-return guard comparing against `pongHandlers_.size()` correct, and the member comment needs to say the count includes pings being written. Tests should cover a declined upgrade, a refused connection giving no response, and a pong racing the ping write.